The settings dialogs call the shared services (language, modified flag, messages) through a bare `services::` name, not the full `kavex::services::` path. This only builds while something quietly makes the short name visible, so it breaks once that goes away. The dialogs should name the services unambiguously while showing and saving exactly as they do now.

In this analog-input dialog, the constructor and FormActivate read the current language through `services::Language()`. FormActivate also passes it to `kavex::io::AnInSourceItems` to label the third input, or shows "-" when the type has no third analog input. The other calls in the file already spell out `kavex::`, such as `kavex::Link()`, `kavex::types::TypeOf` and `kavex::io::kAnInSources`. So `services` probably resolves only through some alias or using-directive elsewhere that makes the short name reach `kavex::services`. That is fragile if the alias is removed or another `services` namespace comes into scope. I could add a local namespace alias in each file, but that just repeats the hidden dependency. Writing `kavex::services::` at every call matches the rest of the code and makes each file stand alone.

The same fix has to be made across the sibling dialogs and the curve editor. That covers `Language`, `MarkModified`, `Msg`, `CurveByInputs`, `CurrentCurve`, `ProgressMirror`, `ProgressControls`, `Transfer`, and the `using services::Msg` declaration. Behaviour should not change. The real test is that the project still builds once the short alias is gone. Beyond that, it is enough to check that the dialogs still come up in the chosen language and that the third-input label still reads "-" for types without that input.